When a schedule carries several texts and one of them has a page too large for the sign's page file cap, the send fails. The error message does say which page is too large, but it does not say which text that page belongs to. With many texts in one schedule, the user cannot tell which file to fix. The message should name the text's file before the existing page explanation. The send should still stop at that page, the files before it should still reach the sign without a sign script, and nothing should be marked as sent.

TScheduleSend::MakeFile builds each file to send. For a page item it calls ExportPageFile on the carried text. For a picture it uses PictureBytes. When a page passes the page file cap, ExportPageFile throws an Exception, and that message talks only about "Page N". This is enough when a single text is sent on its own. In a schedule, though, pages from several sources go out in sequence, so the message loses the one fact the user needs: which source it came from.

The fix is to catch the exception around the ExportPageFile call only and rethrow it with the file name prefixed. MakeFile already looks up the disk name for the file time, so I move that lookup before the data is built and reuse it, taking QFileInfo(diskName).fileName() so the prefix is just the file name and not the full path. I don't want to change ExportPageFile's own message, because single-text sends probably rely on it. The picture branch stays as it is. If diskName is empty because the source index is out of range, the prefix comes out empty. That is an edge case, but only carried texts reach the page branch, so it shouldn't arise in practice.

What happens after the throw needs a look, not a change. The comm thread should report the message as the job's last message and stop without sending the sign script. Earlier files should already be stored, and SourcesSent should stay false.

The test builds a text designed to be oversized: a 128×32 page, character spacing 3000, an 800-point Times New Roman font, and a time field of month and day names. I add it to the document at Top 16 so it doesn't overlap the others, and check that CMDocBeforeSend accepts it. Then I run a send thread through the memory link with a job recorder. The test pins that the thread does not succeed, that the last message is exactly "Spaced.kqt: Page 1 is too large for the sign…" with the 16777216-pixel limit, that the sign holds only 00000000.emb, 00000001.emb and 0001.png, and that SourcesSent is false.